On the tools page, the "Archiver sur DVD" and "Sauvegarder" buttons look usable, but clicking them does nothing because neither feature is built yet. They should appear greyed out, and hovering them should say "Cette fonction n'est pas disponible dans cette version." so users are not misled. The other tools must stay usable. The series-count wording for zero, one and many folders should also be pinned by a test.

Today ToolsPage creates archiveDvdButton and backupButton through the same add helper as every other tool. They are enabled and sit next to their labels, but nothing useful happens when they are clicked. I will pass both through a small step that disables the button and sets its tooltip to the unavailable text. The same step greys the label and gives it the same tooltip. The label needs a palette change for its disabled state, because the window text colour is set for every state and simply disabling it would leave it looking active. Hiding the buttons instead would change the page layout and tell the user nothing, so I prefer greying them.

In the pages tests I will reach the page through started.window.toolsPage. For both buttons, the test checks that they are disabled and that their toolTipText matches the exact French sentence. It also checks that dayListButton stays enabled, so only those two are affected. While I am in this file, I will pin the series-count wording: "Pas de dossier trouvé" for 0, "1 dossier." for 1 and "12 dossiers." for 12. That function probably lives in ExamLists.h, which still needs a look.